Printing a Gantt chart through the new-page callback is only checked today against recording DCs: what gets drawn and in what order. Nothing looks at real pixels. So nothing shows that time items land in the right rows on a later page and stop on the right day. Nothing shows that on-screen focus marks stay out of the printout. Nothing shows that the result holds when the host has moved the page DC's viewport origin to keep a margin. Hosts do move that origin, so a test should cover these on real, readable pages.

The print fixture hands out recording DCs from the new-page callback. It asserts on the row names drawn in order. That proves the paging, but not the geometry. A time item could be drawn at the wrong x or y, or through the wrong origin, and still pass. Focus drawing could also leak onto paper. I want pixel-level evidence on a page that is not the first, because page breaks are where row offsets go wrong.

Recording DCs cannot answer pixel questions. So the fixture needs a real memory DC backed by a bitmap and filled white, with an optional viewport origin. It also needs a callback variant that supplies these pages, and a pixel reader. The bitmaps have to be freed in TearDown next to the DCs. One detail matters here. The callback reports the page height from the device's top, so with an origin I report PageHeight plus Origin.Y. That way the host's margin takes its own room, and each page holds the same rows whatever the origin. Otherwise the two runs would paginate differently and the expected coordinates would drift.

For the test I build 60 rows and put items on rows 22 and 23. Both start at Day0 + 1. They stop at Day0 + 3 and Day0 + 4, so the two ends differ and can be told apart. I give them a distinctive colour, focus the area, and paint once, so that any focus the printout wrongly copied would show up. Then I print with page height 500 at origin (0,0) and again at (50,30), and read page two through the logical coordinates. At 20 pixels a day from x 120 and rows from y 45, I expect colour at r23 and r24. I expect none past r23's stop, none on r25, and none in the scale. The page should be white below the rows and right of the printout. When offset, the margin the host kept should also be white.

Last, I sweep a line just inside the first row on every page. No pixel there may be black, which pins down that the scale's and the area's focus show on screen only.